The scratch test fixture builds a board with only the disk. It has no NOR flash device and never initialises the boot flash layer, so tests that touch flash cannot work. The fixture should come up with the NOR flash attached and initialised, matching the bench harness.

Today ScratchBoard installs a plat::Board built from a ScriptedConsole, a clock and the scratch directory. It then formats and mounts the disk and creates and enters /DskVol/files, and it sets ok_ from those steps. Nothing gets mapped into the board's address space. attachBoardDevices now maps a NorChip at plat::kNorBase, backed by norflash.bin in the board directory, so the fixture should call it right after installBoard and before anything reads the map. Flash_Init also has to run before the disk work, since the flash layer probably probes the chip when it starts.

The bench harness makes the same two calls but throws away Flash_Init's result. Here I fold "Flash_Init() == 0" into the ok_ chain instead, so a flash that fails to come up makes the fixture report not-ok rather than letting tests fail in confusing ways later. A test should check that ok_ holds on a fresh scratch directory and that flash reads work afterwards.